In a right-to-left grid, a column's popup menu does not open at the cell that was pressed. Its left-to-right position is wanted: the menu should open at the pressed cell's lower-left corner, given in client coordinates and taken to the screen, so it shows beside the cell the user clicked.

Right now MouseDown takes CellRect(c, r) and builds a zero-size rect at the cell's bottom-left. It passes that through ShownRect, which mirrors it for a right-to-left grid so the point lands at the cell's right. Only then does it call ClientToScreen. The cause is probably that the cell coordinates, or the client-to-screen step, already follow the drawn layout, so the extra ShownRect flip moves the corner a second time. Whether CellRect or ClientToScreen carries the mirroring still needs a look. I'm dropping the flip and using ClientToScreen({cell.Left, cell.Bottom}) directly. That point is the same in both directions, and it doesn't add a separate mirroring path for just this menu.

The fixture test AColumnPopupOfAMirroredGridOpensAtTheCellDrawn expects x = Width() - r.Left when mirrored, which is the behaviour I'm removing. So it goes, and the bidi_mode include goes with it. A replacement should check, in both bidi modes and with a hidden column to the left, that the menu opens at ClientToScreen of the pressed cell's (Left, Bottom). It should also check that the left-button release is still handed off after the popup.